When the sensor's port is lost, the window keeps showing the last temperature exactly as if it were still live, so nobody can tell that it has gone stale. It should stay visible but look clearly out of date, greyed the way disabled text is. Hovering over it should say since when it is not current (with today's date) and why, naming the device. A fresh reading from a reopened port restores the normal look and clears the hint. The "Teplota" greeting is never greyed. Termination signals must reach every interested part of the program, once each, without disturbing errno.

Today, when the port goes away, the window reports the loss once and goes on. The existing test for that shows the timer still running and a later reading from a newly opened port being displayed. Between the loss and that new reading, though, Text3 keeps the last value in its normal colour. It looks just like a live measurement. For a thermometer that is misleading, because an old number read as current is worse than no number.

I don't want to clear the value. The last known temperature is still useful, and the other tests expect Text3 to carry it. Changing the text itself would also break the tests that look for exact strings like "-68.09 °C". Instead I'll change only its presentation. The text colour switches to the application palette's Disabled Text colour, which users already read as inactive, and a tooltip carries the detail. The tooltip reads "Not current since " plus the ISO date, and it names the device path so the reason is concrete. The form exposes a readingIsStale() query so tests don't have to infer the state from colours alone.

Two edge cases matter. If the port is lost before any reading has arrived, Text3 still holds the "Teplota" greeting. Greying that would suggest a stale measurement that never existed, so the stale state must be set only when a real reading was shown. The test waits until polling stops and then checks that nothing is stale and the greeting is unchanged. The second case is recovery. When the user points Text2 at another device and clicks Command1, the first reading from it must bring back exactly the original colour and an empty tooltip. I compare against the colour captured before anything happened, not against a hard-coded one, so themes don't matter.

The signal side is separate but belongs to the same robustness work. Console mode already ends cleanly on signals, and the console tests now also cover a reader that goes away and output that cannot be written. The termination signal source needs to fan out to every connected listener, each getting each signal exactly once, and in the order raised. The handler also has to preserve errno, because code interrupted by the signal may be about to read errno.

The test raises SIGHUP with errno set to EDOM and checks errno right after raise returns. It then raises SIGTERM and waits for both listeners to hold two entries. It waits a little longer to catch any duplicate delivery before comparing the lists. The listeners are tied to a local context object so they disconnect at the end of the test and don't leak into other tests that use the shared instance.

For the window tests I need QDate for today's date and cerrno for errno/EDOM. The stale tests reuse the existing Form1Reading fixture with its SimulatedSensor and hangUp(). The date check assumes the test doesn't cross midnight, which is acceptable for a run of a few seconds.